On Linux the desktop proxy spreads incoming connections over its event loops through one shared listening socket that every loop watches via a private epoll set. The arrangement is intricate, and I don't trust it under bursts: when many clients connect and then send their requests back to back, some connections may be answered late or not at all. Every connection in a burst should be answered, the load should still spread across all loops without one loop handing work to another, and behaviour elsewhere should stay as it is.

Today, on Linux, start_desktop_proxy opens a single loopback listener on the first loop's executor and learns its port. It then releases the descriptor into a SharedListener, which closes it when the last accept loop lets go. For each shard, open_accept_wake builds a small epoll set that holds the listener with EPOLLIN | EPOLLEXCLUSIVE, and asio watches that set as a stream_descriptor. accept_one first tries accept4 on the shared fd and waits on the shard's accept_wake only after getting EAGAIN. On stop, each shard closes its accept_wake rather than a listener. Other platforms use one tcp::acceptor on the first loop, which hands connections out.

The weak point is the nesting. EPOLLEXCLUSIVE lets the kernel wake only some of the sets for a given connection, and asio's reactor sees each set's readiness only as an edge. The design relies on the woken loop getting round to accept4 and on a later arrival raising a fresh edge for the others. A woken loop can be busy or yielding every kAcceptBatch accepts. TCP_DEFER_ACCEPT also makes a whole burst of connections ready at the moment their bytes land. Together these probably mean connections can sit in the one queue while the loops that could take them never hear about it. I could try to reason every interleaving through, but the structure itself is the problem.

The kernel already offers a simpler shape: SO_REUSEPORT. Each loop gets its own tcp::acceptor on the same port, and the kernel spreads connections among them. Each loop waits on its own acceptor through asio, with no extra epoll sets and no descriptor shared between loops. The first listener binds port 0 and fixes st->port; the rest bind that port. The ProxyShard::listener optional becomes common to both platforms: one per loop on Linux, first loop only elsewhere. That removes accept_wake, SharedListener, the epoll include and the stream_descriptor header. accept_one then takes an acceptor and calls async_wait on it. The stop path and the close at the end of run_desktop_proxy become the same code on every platform. loop_for still keeps a connection on its accepting loop on Linux. I also move run_desktop_proxy out of the anonymous namespace and declare it next to ProxyShard, probably so other code or tests can run an accept loop on a given shard.

There are edge cases. SO_REUSEPORT has to be on the socket before it is bound. I set it right after assign, and the bind probably comes later in open_listener, but that needs a look. TCP_DEFER_ACCEPT should only be attempted if SO_REUSEPORT succeeded, so the first error is the one reported. If opening the i-th listener fails, the loop stops and start fails with "Failed to bind desktop proxy". The listeners already opened go away with the state. The kernel only lets sockets of the same user join the port, as the comment records.

One trade-off I accept: with per-socket queues, a connection hashed to a stalled loop waits for that loop. The loops share nothing else at accept time anyway, and this removes cross-loop wake-up ordering from the picture.

The burst test should pin the scenario down. Each wave should connect every socket first and only then send all the requests back to back, so requests arrive faster than they are answered. Every connection across every wave must still get an HTTP/1.1 200 answer. Interleaving connect and send, as the test does now, would let the old path look fine.